The test for overlaps that are hidden behind a "+N" mark on the week timeline runs twice: once with a dozen meetings at 1024 px, and once with 500 meetings packed into one hour at 1000 px. The 500-meeting row is a stress case, not the user story the test describes, and it makes this test heavy. I want the test to cover the realistic case only: a dozen staggered meetings in one hour at 1024 px. It should still check the mark, the list it opens, opening a card from a row, and reopening it from the timeline.

Right now `hiddenOverlapsAreReachedFromTheirMark` has a `_data` companion with two rows, and the body reads `viewWidth`, `count` and `staggerMinutes` with QFETCH. It builds ids padded to three digits and sets each start as `local(today, 10)` plus `60 * staggerMinutes * (i % 4)` seconds. The 500-meeting row uses a stagger of zero, so every meeting starts together. That pushes hundreds of hidden items through the mark's list and the card placement. It tests scale, not how a user reaches a hidden overlap. The test is probably slow for it, and a failure there is hard to read.

I could keep the data function with a single row, but then the fetched columns are indirection for one fixed case. I'd rather inline the values: twelve meetings, a 1024×700 view, and starts at 10:00, 10:05, 10:10 and 10:15 in turn, written as `local(today, 10, 5 * (i % 4))`. That needs `local` to take a minute argument, so I need to check that it does or give it one. The ids can drop to two-digit padding because twelve fits, and they still sort in creation order. If scale coverage for the mark list is still wanted, it belongs in its own test, and I need to check whether one exists.

The rest of the body stays as it is. It still waits for the window to be exposed, since the cards are placed in screen coordinates. It still has to prove four things: the mark counts exactly the meetings beyond the columns that fit, the click lists those same meetings, Return on a row opens that meeting's card beside the mark and selects it, and Return on the timeline opens the card there again. The comment moves onto the test itself and names the dozen-meetings case.